When a beam carries other members through links (a girder with beams resting on it), their point loads never reach the design by themselves. They only count if the user runs the live-load aid, which folds them into w. A girder with no field load of its own is therefore refused for having no live load. The design should take linked point loads itself, as their equivalent uniform load, before w is checked. The aid must then stop counting those same loads, or they are carried twice. An overhang as long as its span must stop the design with a clear message.

Today `estimateLiveLoad` sums the three point-load fields Text25, Text26 and Text27 unconditionally. It turns them into an equivalent uniform load with `pointLoadFactor`, which lives in this file. The overhang it passes is Text5, replaced by 1 m when it is zero or negative. The design itself only reads `in.liveLoad` as w and stops with "3a" when that is not positive. A point load that arrives through a link therefore has no effect unless someone runs the aid and writes its result into the load field. A girder that carries only beams fails outright.

I want the design to add linked point loads to w itself, using the same factor k the aid uses. So `pointLoadFactor` can no longer be private to the aid's file. The design needs it too, and the uniform-load moment and shear coefficients it is reasoned against belong with it. I am moving `pointLoadFactor`, `uniformLoadMoments` and `uniformLoadShears`, with the derivation comment, into a shared beam loading unit. Both the design header and the aid's header include that unit. The "1 m when none is given" rule for the overhang also goes there as `designOverhang`, so the aid and the design cannot disagree about which a goes into k. A second copy of the factor inside the design would be easier today, but the two would drift.

On the design side, `BeamDesignInput` gains `pointLoads`, the linked P1 + P2 + P3 in kg. A new step runs right after w is read and before the "3a" and "4a" checks, so a girder with an empty load field still passes. The field's own w is recorded as `fieldLoad` where w is read, and the step records k, P and k·P/L as a `Fixed`, so a report can show the parts. It then sets `liveLoad` to their sum. When P is not positive it does nothing. When no factor exists, which for a valid type means an overhang equal to the span, it stops with a new message "28". That message says the linked loads cannot be taken as uniform and asks for the moments to be worked out by hand. The message table grows from 27 to 28 entries. I rely on `run.stop` ending the run, because the next line dereferences k; that still needs a look.

On the aid side, `estimateLiveLoad` takes the list of linked field names, empty by default so existing callers keep their behaviour. It sums only the point-load fields that are not linked. `BeamWindow::runLiveLoadCalculator` passes `formState().linked`. Typed point loads stay the aid's business and never reach `pointLoads`. The rest of the aid, including its refusal when there is no factor, is unchanged. Whatever fills `pointLoads` from the links is another part of the work, and I still need to check it.

Edge cases. With Text5 blank the overhang is 1 m in both places. A type-4 beam with a 1 m span and no overhang entered therefore has no factor and stops with "28". A linked load on a beam with no type gets no factor and also stops; "28"'s wording about the overhang may then mislead, which is worth a look. With the span at zero, the "2" stop should come first, but ordering matters because the equivalent divides by L.

Tests should pin down several behaviours:
- A simple beam with zero field load and linked P gives w = 2P/L and does not stop at "3a".
- An overhang equal to the span with linked loads stops with "28".
- `estimateLiveLoad` leaves linked fields out of `points` but still counts typed ones.
- With an empty linked list, results match the old ones.
- `pointLoadFactor` values (2, 2.5, 3, and the overhang formula rounded up to the hundredth) are unchanged after the move.